Validating a user airport database file on its own (without building it) should never change the status recorded by an actual load. Today the test can't tell "left alone" from "reset", so a check could silently overwrite a real load's outcome.

The `ChecksWithoutBuilding` test runs `checkUserAirportDatabase` over several cases, including an empty document and `udbBillionLaughs()`. It then expects `gUserDbStatus` to be 0. That value is probably also the status's resting value. So the assertion passes whether the check path ignores the status or writes 0 into it. The check probably shares parsing code with the load path, which records its result in `gUserDbStatus`. I want to make sure that shared code doesn't leak writes when only checking. I still need to look at that shared path and keep any status write on the load side only.

To pin this down, I'll seed `gUserDbStatus` with 3 before the loop. Then I'll assert it is still 3 after all cases. Both accepted and rejected inputs run between the seed and the assertion, so neither a successful check nor a failing one may touch the status.